The purchase-price import (reading a CSV of article numbers and prices) always reports in German, even when the program runs in English. Every message is fixed German text: a refused file, a file with no usable price line and its count of unknown article numbers, a file that cannot be read, and a failed write. An English user gets a German dialog after an import. These messages should follow the program's language, so an English program shows them wholly in English. The German wording should stay exactly as it is now.

Today every text the importer hands back is a German QStringLiteral. The refused result builds "Die Datei wurde nicht übernommen…" around the line number, the line text and a reason. Each reason passed to refuse comes from readPriceCsv: an unclosed quote, a line with more than article number and price, a price that is no number, or a price that cannot be stored exactly. noPrices gives the count of lines read, and adds the count of unknown article numbers when it is above zero. importPurchasePrices reports a DbError with its code and text, and importPurchasePriceFile reports a file it cannot open or read. None of these texts checks which language the program uses.

The project already has a language setting in platform/language.h. A test can set it with setProgramLanguage, and the code can pick a text with inProgramLanguage, which takes a German and an English string. That pair form fits a small fixed set of messages better than bringing in Qt's translation system for one file. The German text stays next to its English twin, and each wording is easy to check. So I include that header and wrap each message in inProgramLanguage. I keep the German strings word for word.

The placeholders need care. Every message gets its numbers and text through .arg, so the English template must keep the same %1, %2 and %3 in the same roles. The .arg calls go on the string that inProgramLanguage returns, not on each literal. The refused message ends in "Line %1: %2\n%3", which matches the German layout. The unknown-count line is appended only when unknown > 0, and it needs its own pair with the leading newline in both languages. The text that comes from outside stays as it is: the file's errorString, the DbError messageText and the quoted price. I only translate our own wording around them.

Two things are left alone. Error codes and line numbers are plain integers, so they are the same in both languages. The price parser still reads decimals through the program's locale, and this change does not touch that.

The test should run every case in both languages. The cases are an unclosed quote, a third field, a price that is no number, a price that cannot be held exactly, a file with no price to store that also has unknown articles, a missing file, and a write that fails. For the write failure, a trigger on TPreis can make the insert abort. For each case the test checks the status, checks that the expected German or English fragment appears, and in English checks that no German word or umlaut appears. A word-boundary regular expression over the common German words in these texts can do that last check. A scope guard puts the language back to German afterwards, so other tests are not affected.

Other places in the program had fixed German number and date forms, such as the "0,00 €" totals and the "dd.MM.yyyy" date field. Those have had the same treatment, since they belong to the same effort to make the program follow its language and locale.